When the program ends in the browser build, the windows vanish and the event loop stops. The page then sits there blank, with no sign of what happened. It should tell the user that the program has finished and offer a way to start it again.

Today TerminaDavvero unloads every window through Finestre::ScaricaTutte and then calls QCoreApplication::exit(0). On the desktop that ends the process and the window disappears, which is what users expect. In the browser the page outlives the program, so exiting just leaves an empty page with no explanation. The notice and the restart offer belong to the page itself, because only the page's script can reload the program once Qt is gone. So I want to call a JavaScript function on the page, tivoroFinito, from inside an __EMSCRIPTEN__ block with EM_ASM.

I make the call after the windows are unloaded and before exit, so the page takes over while the canvas is already empty. I guard it with a typeof check so a page without that function, such as a test harness, doesn't throw. The page's script still needs to define tivoroFinito; that work is probably elsewhere. Native builds stay as they are. A test should pin down that quitting in the browser calls the hook exactly once and that exit still happens.